When a font whose characters reach into an eighth row (descenders such as g, j, p, q, y and the comma) is exported from the command line, that row is dropped without a word. A C font once lost it in 57 characters this way. The row should go out wherever the chosen layout has room for it: DEFB rows get an eighth byte, and columns with row 1 in bit 0 use bit 7. Where the layout has no room, the output should still be written and the run should still succeed. Standard error should say how many characters lose their eighth row.

Today the command-line export treats every glyph as seven rows. The readsTables case for columns_header.c shows this directly. It compares the assembler output with SetExport::exportSet of SourceFile::templateSet() under default ExportOptions, and its comment says DEFB rows do not hold the descenders. The bdf case expects the same seven-row output after importing template.bdf. So whatever the font carries below row seven vanishes in both paths, and nothing on standard error mentions it.

The row is lost because the byte layout is chosen without asking whether the set uses an eighth row. Not every layout is stuck with seven, though. A row layout can simply emit eight bytes. A column layout that puts row 1 in bit 0 has bit 7 free for row 8. The HD44780 layout already has eight rows. Only a column layout with row 1 in bit 6 genuinely lacks room. I plan to carry an eighthRow wish in ExportOptions and let byteLayout() report through hasEighthRow() whether the layout can hold it. layoutDescription can then say "8 Zeilen" for rows, or "Bit 0..7 = Zeile 1..8" for columns, instead of always naming seven.

I do not want the export to refuse when there is no room. The file is still useful for the rows it does hold, and someone may have chosen that layout on purpose. Failing quietly is the behaviour we are fixing, and failing loudly with no output is too harsh. So the run writes the output, exits with kExitOk, and puts one sentence on standard error with the count: "6 Zeichen nutzen eine achte Zeile, für die diese Anordnung keinen Platz hat: sie fehlt in der Ausgabe." The count comes from SetExport::eighthRowsLost. That function returns 0 for BDF and for any layout that has the row. Otherwise it counts only among the characters actually going out, so a chosen subset like "gAy" reports 2, not 6.

For the command line to make this work, eighthRow must be set when the font being read uses the row. In readsTables I plan to build the expected output from fixtureCharacters(fixtureNamed(file)) with rows.eighthRow equal to fixture.descenders. That pins down that the flag follows the font and is not always on. In the bdf case the expected set becomes the descender fixture with eighthRow true, minus the characters that did not fit, because the BDF's descenders are real and must now appear as an eighth byte.

The new command-line test is data-driven over three layouts, each writing to a file with -o. The file is removed first so a stale one cannot pass the test. Each case checks the line for g as it appears in the written file. For asm rows that is "DEFB 0FFH,0FFH,0F0H,0EEH,0F0H,0FEH,0F1H,0F1H", with eight bytes. For C columns with --lsb-top and --active-high it is "{0x08, 0xD4, 0xD4, 0xD4, 0x3C},", where bit 7 is lit where the descender is. For asm columns with --active-high it is "DEFB 008H,015H,015H,015H,01EH". The loss message must appear on standard error in the third case only, and the exit code must be kExitOk in all three.

Other pieces still need a look as part of this work. The set window should probably start its export from the layout the table was read in, and the encode/decode round trip should carry row 8 where the layout claims it. The export-level test should also confirm that BDF and HD44780 never report a loss.